The two-hop baseline can only be built on its own channels: opening it always creates the rings and starts the relays over the simulated floor. To compare pdxkit against a two-hop structure on real hardware in the VM, where reports arrive over hidraw, we need the rings on their own and a relay callback that other transport threads can call.

Today TwoHopOpen does two jobs. It allocates the TwoHopFloor and a sync object per ring, and it calls FloorOpen with the file-static Relay as the receive function. Relay copies each report into the channel's ring. Because Relay is static and the allocation sits inside TwoHopOpen, a relay thread reading hidraw has no way to feed those rings. I am splitting the allocation into TwoHopNew, which validates the device count against kBenchMaxDevices, builds the rings and returns without opening channels. I am also making the relay public as TwoHopRelay, keeping the same FloorReceiveFn signature so it still works as FloorOpen's callback with the floor as context. TwoHopOpen becomes TwoHopNew followed by FloorOpen, and it keeps its behaviour of closing and returning null on failure.

I prefer this over adding a transport parameter to TwoHopOpen. The hidraw reading lives elsewhere, and this way the two-hop code stays transport-agnostic. The edge case is TwoHopClose on a floor from TwoHopNew, whose channels stay unset. It must not try to end relays it never started, so TwoHopClose probably needs checking for a null channels pointer, and its header comment should say that. A test should create a floor with TwoHopNew, call TwoHopRelay directly, read the report back through TwoHopRead or TwoHopQueued, and then close it cleanly.